The widgets that animate (the info panel, the indicator, buttons, fading items and the icon, list and edit menus) each repeat the same small routines by hand. One records a position, size and optional alpha into the widget's frame. One copies only the flagged fields of an incoming animation frame. One sets an animator's effect, gives it a target frame and starts it. The copies already differ slightly from widget to widget, which makes them easy to get wrong. I want this logic in one place per operation, with no change to how any widget looks or moves.

In InfoPanel, ShowAt writes pos into frame.x and frame.y and size into frame.width and frame.height, and ORs FRAME_POSITION and FRAME_SIZE into the flags. It writes alpha and sets FRAME_ALPHA only when alpha is not KeepAlpha. ApplyFrame masks in.flags with FRAME_ALL and copies each flagged field. It ORs the masked flags into frame.flags, then calls Compose if size or alpha is flagged and Move otherwise. OnAnimationEnd, FadeOut and ShowItem each set animator.effect, call SetFrame and call Start. Indicator, ButtonImpl, FadingItem and the three menus repeat the same pieces, each with its own mask. That repetition is the whole problem.

I will add four shared helpers and a header for them. RecordPlace stores a position and an optional alpha. RecordSize stores width and height. TakeFlagged copies only the fields allowed by a caller's mask, ORs those flags into the frame, and returns them. Animate sets the effect, the target frame and starts the animator. I choose free functions over a shared base class because the widgets have different bases: ButtonImpl is a ZynObject and a Menuable, and the panels and menus differ again. Small helpers avoid touching those hierarchies.

TakeFlagged has to return the masked flags. InfoPanel and ButtonImpl choose between Compose or PushFaceAt and a plain Move based on those flags. Indicator keeps testing in.flags for FRAME_SIZE, and I leave that test as it is. Its mask still leaves out FRAME_WIDTH, so width is never copied there, exactly as today. In IconMenu the effect is chosen in two branches, so I keep it in a local and make one Animate call. KeepAlpha now belongs with the frame helpers. I will move it out of the ButtonImpl header, probably into the new header, and check that every user still sees it.

Tests should check the following. ShowAt with KeepAlpha leaves frame.alpha unchanged and does not set FRAME_ALPHA. ShowAt with a real alpha sets both the value and the flag. TakeFlagged copies only fields that are both flagged and inside the mask, and returns just those bits. Animate leaves the animator with the same effect and target it had before, and then starts it.